The item context menu still greys out 打开所在目录, 替换图标..., 替换执行浏览器, 查看程序信息 and 获取图标... even with a row selected, because those tools were never wired up. They should now work on a selection. Tools that only read the item should also work in search results. Tools that write into the shown list should stay off there.

Today the enable rules treat the item tools as later work. With a list shown and a row selected, only 执行, the delete, edit and move entries and 发送到... are on. In search results with a row selected, only 执行 and 发送到... are on. The test comment records this ("come later"). Now that the tools are implemented, I want the rules to depend on what each tool needs. The read-only ones (打开所在目录, 查看程序信息, 获取图标...) act on the selected item alone, so they are on wherever a row is selected, search results included. 替换图标... and 替换执行浏览器 write into the shown list, so they need one and stay off in search results.

The enabling code, probably in the menu-building function that reads CommandState, has to change to match. The test should pin the new sets. With a list shown and a row selected, all 13 entries are on. In search results, 执行, 打开所在目录, 查看程序信息, 发送到... and 获取图标... are on. With no row selected, the expected vector stays as it is, and with nothing shown everything stays off. The comment is rewritten to say which tools need a shown list.